Writing the installed version updates ServicePack and Build one after the other. If the second write fails, or does not read back as written, the registry keeps a mismatched pair. Both should change together or not at all, with the earlier values restored.

Today WriteInstalledVersion hands both values to WriteValues and leaves whatever state it produced. On Windows the values are written one at a time, so a refusal on Build leaves the new ServicePack in place. To roll back I remember what each value was before and write it back. A value that did not exist before has to be deleted, and the registry interface has no way to delete a value. So I need DeleteValue on the registry, the file registry and the fake, and a Remove on the text Document that the file registry edits.

Document::Remove folds the key and the name the same way Set does. It erases every entry line whose name and section match, so duplicate lines also go, and then it runs Reindex. The section header stays. I erase from the last entry backwards so that the line numbers still to be erased stay valid. That probably depends on entries_ being kept in line order, which I should confirm. Nothing in Remove fails when the value is absent. FileRegistry checks Find first anyway, so an unchanged file is not rewritten.

Tests should pin down three things: a duplicate value disappears completely, the section survives, and an absent value is a no-op. They should also cover the rollback message when putting the old values back fails.